Jogging from a floating pane is unreliable. The hold check that keeps a jog alive requires the button's own window to be active. A floating pane may not become active when it is pressed, or may only become active because of the press. So a real, continuing hold can be judged lost, and the jog stops for no reason. The hold should end only when the left button is no longer down, or when some other window takes focus. There should be a test that drives this through the real window system.

Today, when no test hook is set, HoldTracker::Lost falls back on two checks. One is that QGuiApplication::mouseButtons() still has the left button. The other is that button.window()->isActiveWindow() is true. The second check assumes the button's window is the active one for the whole hold. That is wrong for a floating pane: the press may activate it, or may leave some other window active. A real hold then reads as lost and the jog stops.

I want to record which window was active when the press started, and treat the hold as lost only if the active window becomes something other than that window or the button's own window. Started() is the natural place to capture it, so it moves out of line and stores QApplication::activeWindow() in a QPointer. The QPointer clears itself if that window is destroyed. The include moves from QGuiApplication to QApplication because it needs activeWindow(). The mouse-button check stays. The comment on HoldWatch::pointerHolds needs the same wording. The simpler option, dropping the activation check entirely, would miss the case where the user switches to another window while the button is held.

The existing tests inject pointerHolds, so they never reach this default path. The new test leaves pointerHolds empty and only overrides the clock. It presses through frame->windowHandle() so real button state is tracked, and waits for a keep-alive to be sent. It then loses the hold in one of two ways: a release delivered to another window, or activating that other window. It checks the button is no longer held and that exactly one stop is sent. The fixture needs a second QWidget to serve as that other window.